The failure tests are longer and more roundabout than they need to be. To get non-audio bytes, one test saves an image to the temp folder and reads it back. Related expectations are spread over several separate lines. One test checks two unrelated things: a truncated FLAC and audio under the wrong extension. A realtime test deletes files mid-playback, waits up to ten seconds, and accepts either outcome. I want this file tightened so each test states one behaviour plainly and runs quickly, while keeping the same coverage of unplayable, truncated and cancelled reads.

Today `AFileThatCannotPlayFailsItsItemPromptly` builds a 16×16 `QImage`, fills it blue and saves it as `image.png` under the test folder. The bytes are then read back with `testsupport::readFile` so they can pose as `image.mp3`. That round trip through disk exists only to get PNG bytes, and it pulls `QImage` into a file that otherwise deals with audio. I want a shared fixture that hands back PNG bytes for a colour, which I will call `testsupport::pngBytes`, declared in `support/mediafixtures.h`. The image-as-mp3 case can then take those bytes directly. Once the other cleanups below are done, nothing here still needs `QImage` or `QFile`. I still need to confirm that the fixture header exists and exposes that function with a colour argument.

Several expectations come in pairs that describe one condition. Examples are an empty buffer that is not likely to keep up, and a frame count that is above zero yet below `Frames`. In the cancellation test, a delivered count below `LongFrames / 2` goes together with a non-empty error. Folding each pair into a single `EXPECT_TRUE` reads as one claim. The cost is that a failure no longer says which half broke. For these short, boolean-ish checks I accept that, and it matches the style the neighbouring load-file and seek tests are moving toward. The header-only WAV comment moves onto the declaration line, and the cancellation comment loses its mention of pool threads. Neither change alters what is tested.

`DamagedOrMisnamedAudioPlaysWhatItHolds` currently asserts two separate things. A half-length FLAC plays a prefix that matches `good`, and renaming `whole.flac` to `named.mp3` still plays whole. I am narrowing it to the truncation case and renaming it `ATruncatedFileSoundsAsFarAsItGoes`. I am dropping the misnamed-extension half from this file. Whether another test already pins that behaviour still needs a look, so I don't lose it silently. The rename also mutated `whole.flac` in the fixture directory, which was an awkward side effect inside a test that other cases read from via `encoded`.

The `FailureRealtime` fixture and its `FilesDeletedWhilePlayingNeitherCrashNorHang` test go away. That test uses `useWavOutput(0, true)` and waits for playback to pass 0.05 seconds before removing both files. It then waits up to 10000 ms for either no current item or a failed one. Because either branch passes, it pins little beyond "no crash, no hang." It also costs realtime wall-clock, and those same concerns are probably exercised more cheaply elsewhere. I also need to check that `expectNextLoadPlays` is still used somewhere, or that its removal is harmless.

Edge cases stay as they were in the unplayable-file loop. That covers the FIFO nobody writes to, cut headers and noise after a header, and every extension for empty or garbage input. The test still requires that the player never released a reader on the FIFO. The cancellation test keeps its second half: `loadAssetDuration` fails while the cancel flag is set and succeeds once it is cleared. Across all of this, `frameCount` must still resolve for this file. It is leaving the helper source it lived in, so it probably now sits inline in a shared header, and that needs confirming.

The tests should still pin these behaviours. An unplayable item reaches `Failed` with a non-empty error, stays current, and leaves the queue `WaitingToPlayAtSpecifiedRate`. A truncated FLAC renders a strict prefix of `good`. A cancelled read stops early with an error. I will run the whole failure suite after the change to confirm the PNG fixture still trips the failure path exactly as the on-disk image did.